The PNG writer's test file also checks the streamed file replacement: that the target file ends up holding what the producer wrote, or keeps its earlier contents when the write fails, with no temporary left behind. That behaviour belongs to the output code, not to the PNG writer, so the file mixes two concerns and pulls in the output header for one test. The PNG writer tests should cover only the writer: decoding, run layout, thread independence, pngcheck acceptance and sink/encoder failures.

Right now the file opens with a comment that lists the PNG writer's guarantees and then adds one more sentence about the streamed file replacement keeping the earlier file on failure. To support that, it includes "output.h" and <iterator>, and it follows the pngcheck test with a ReplaceFile test. That test makes a per-process folder under the temp directory, changes into it, and for both outcomes writes "earlier", streams "new " and "file" through beginReplacing and writeReplacement, and then calls finishReplacing. It checks the resulting content and that exactly one entry remains in the folder.

None of that touches the PNG writer, so I am taking the test out of this file. With it go the trailing sentence in the header comment, the "output.h" include and <iterator>, which probably only served std::istreambuf_iterator and std::distance in that test. I will keep <fstream> and <filesystem> because the writer tests still use them; the pngcheck test, for example, calls fs::remove on its file. The other tests stay as they are, including the slow-sink test that follows.

The replacement behaviour still needs coverage wherever the output code is tested. It should keep the same checks: the file holds "new file" on success and "earlier" on failure, finishReplacing returns the success flag, and no temporary is left. Whatever file takes it on will need the output header and <iterator>. I also need to check that nothing else in this file uses the removed includes, so the build does not break.